The `set` command opens a document, changes one section and saves it. Nothing stops another program from changing the same file in between, so one of the two edits can be lost. With `-o` it also overwrites whatever file is named, even a protected document, without asking for that document's code. `--file-code` is handled only inside `set`, so it accepts one code and behaves differently from `diff`, `convert` and `read`. I want `set` to hold the document it rewrites for the whole run. It should refuse to replace a protected target unless a matching `--file-code` is given, and it should accept `--file-code` the same way the other commands do.

Today `imposta` reads `--file-code` into a single string. It opens `percorso` with `apriKv`, and when `codiceFileRichiesto` says the document is protected, it turns that string into an integer with `interoDigitato`. It then checks it with `codiceFileApre` and prints `kCodiceFileErrato` on failure. The `-o` target is never looked at, and no lock is taken around the read-change-save sequence. The code logic is private to `set`, while `diff`, `convert` and `read` now need the same handling, including more than one code (diff opens two documents, convert reads one and replaces another).

I will replace the local parsing with the shared `opzioneCodiceFile`, which collects codes into a `CodiciFile` and leaves any usage error in `errore`. I pass those codes to `apriKv`, which now does the protected-document check itself and reports it on standard error. A separate check in `set` would duplicate that and drift from the other commands.

Before reading, I take a `DocumentLock` through `bloccaDocumento` on the file that will be written. That is `uscita` when `-o` is given, otherwise `percorso`. Taking the lock first means the contents I read are the ones I overwrite. The lock object lives until the function returns, so it probably covers the save too. When `-o` is given, `sostituibile(uscita, codici)` must agree before anything is written.

Edge cases:
- A missing or malformed `--file-code` value becomes a usage error, not a failed open.
- A busy document fails with the "documento in uso" message.
- A new, non-existing `-o` target should still be accepted, which I should confirm `sostituibile` allows.

Tests should cover:
- A protected `-o` target rejected without a code and accepted with it.
- Two `--file-code` options, where the second one opens the document.
- `set` failing while another holder keeps the lock.
- A bad code value reported as a usage error.